The parameter table for the FactoryIdentity suite is wrapped by hand and does not match what the project's code formatter produces. Running the formatter over the tree leaves this file, and some others, with stray layout differences, which adds noise to unrelated reviews. I want the table laid out the way the formatter lays it out. The tests must stay exactly as they are: same rows, same fixtures, same expected flags, same test names.

Right now the INSTANTIATE_TEST_SUITE_P call for FactoryIdentity breaks after `::testing::Values(` and indents each IdentityRow by one level. Where a row is too long, it is split by hand, as with the torusLyingFlat row whose `true` sits on a line of its own. The formatter wants something else. It aligns the rows as continuation arguments right after `::testing::Values(`. Any lambda that then no longer fits on one line gets a multi-line body, with the return statement on its own line and the bool flag on the next. So I am reflowing the sphere, torusLyingFlat, floatingAbovePlatform and scannedBlob60kFaces rows that way. The short "table" lambda and the plain `archesAndHoles` function reference still fit on one line each, so they stay compact.

I am not adding `// clang-format off` or keeping my own layout. That would only move the disagreement somewhere else, and the same formatting sweep is being applied to other files anyway. This is purely a layout change. The six rows keep their names, fixture arguments and expected flags, and the name generator lambda that turns `info.param.name` into a string is unchanged. No new test is needed. The check is that the suite still builds and produces the same six instance names, and that running the formatter over this file now leaves it unchanged.